The head-packets test fixture has a static helper, scrollToTheEnd, that only one test calls. It drives the head list to its end, letting each read-ahead packet finish before asking for the next. Because the loop sits away from the test, a reader cannot see what the test waits on. The test should show that scrolling and waiting itself, and keep the same check that every head record reaches the list.

Right now the fixture holds scrollToTheEnd(DocumentForm&). It takes the gdHead model and the module's cdsMain. While the model can fetch more, it calls fetchMore and then pumps QCoreApplication::processEvents with WaitForMoreEvents until readingAhead() turns false. Only AClerksCallDuringAReadWaitsItsTurnAndEveryHeadShowsOnce calls it. That test then compares rowCount with recordCount. Neighbouring test files are also being simplified, with shared fixtures and shared helpers. In the same spirit I'd rather the one user read the loop in place than jump to a helper. The helper also reached for form.doubleModule()->cdsMain, while the test already has module in hand.

I'll move the loop into the test, after the clerk's WhatIs call is checked. I'll keep the comment that explains each packet is shown before the next is requested. Inside the test I can hold the model in a local list and wait on module.cdsMain.readingAhead() directly. The rowCount comparison can then use list rather than going back through form->gdHead. The behaviour must not change. The first fetchMore already started a read, so the loop only goes on from there. The inner wait still blocks on events, so every packet lands before canFetchMore is asked again. Afterwards rowCount must still equal recordCount, and the numbers multiset is still taken for the later comparison with reads-ahead turned off.